A tuner working on training positions needs more than the search thread's static and quiescence scores. Today it cannot ask whether the side to move is in check, whether that side is Black, or which evaluation parameters fed the default evaluation's score and how often. It needs all three to filter positions and fit parameter values.

The training header lets a caller set a record's game from a FEN and get the static score of the current position. Each of these is a thin wrapper over the record, so the tuner never touches the Position itself. The eval trace now offers traceCoefficients, which fills EvalCoefficients with the phase and the per-parameter mg/eg counts, side to move minus opponent. I keep the existing pattern and add three wrappers instead of exposing the position. positionInCheck tests checkers(*t.current) against zero, which needs position/attacks.h in the implementation. sideToMoveIsBlack compares sideToMove with 1, so the tuner can flip a White-relative game result to the side to move's view. positionCoefficients forwards to traceCoefficients.

The header has to include eval/trace.h for EvalCoefficients. traceCoefficients scores with the default evaluation whatever mode is in force, but that evaluation's values must already be applied, so callers probably need to apply them first. A test should check that positionCoefficients returns evaluatePosition's score when the default mode is set, and that the check and colour answers are right on simple FENs.